The sources are not formatted the same way everywhere. Trailing comments are padded into aligned columns, and wrapped calls, initializers and empty braces are laid out by hand in different styles. One consistent formatting across the project is wanted, so that later edits do not start whitespace-only churn.

In this test, the trailing comments on the rows of the cases table in InputRules.AnEditBringsInALineBreakOnlyWhereItInsertedOne are padded with spaces so they line up in a column. The same hand alignment shows up elsewhere: the members of Utf8Scan and LineReader::Line, the CSV literal in the Tabular tests, and several wrapped argument lists. Aligned comments break whenever a longer row is added to a table, and the whole block then gets re-padded. I am switching everything to one rule, which is two spaces before a trailing comment and no column alignment. Continuation lines get a plain indent, empty bodies get the `{ }` form, and wrapping happens at the project's column limit.

This is a whitespace-only reformat. No token, string or comment text changes, so the case data here stays exactly the same: the same seven cases with the same expected values. The other files that change get the same treatment. The tests should still build and pass without any change in behaviour, and that is the real check that nothing but layout moved.